The device history does not tell the whole story of a write. After an update, recover or factory restore, the version recorded is what the device reported when the action ended, often before it restarted into the new software, so the real resulting version is never captured. A failed action gives only a number, with no reason. Nothing records which version the package claimed to carry. A factory restore's package is not hashed. A device left waiting and finished by hand is logged as an ordinary action. The history should record each of these faithfully.

Today the recorder's begin names the action with actionName. It keeps the package path only for ActionUpdateTotal and ActionUpdateComponent. hashPackage stores the file's MD5. finish fills ok, errorCode, versionAfter from versionOf(client) and the duration, then appends one line to VHHistory::ofDataFolder(). For writes the device completes only by restarting, that versionAfter is often still the old version, and nothing later corrects it. The entry also has no text saying why it failed and nothing about what the package said it held.

I can't rewrite an earlier line in place, because the history is an append-only pair of files with rotation. So when a device shows up again, I add a separate "return" line, and readers fold it into the action before it. A new noteArrival(client) reads the raw lines, not the folded entries, and finds the newest line with this device's UUID. It only acts if that line passes VHHistory::awaitsReturn, meaning a successful update, recover or restore. It then appends a return line carrying the new version as versionAfter, and carries versionBefore over from the action. Reading raw lines matters. Once a return has been written, it becomes the device's newest line, and because its action is not one awaitsReturn accepts, later arrivals add nothing. If the device reappears before it has restarted, its version equals the recorded versionAfter, so I skip that too. A device with an empty UUID is ignored. Failing to append only logs a warning, as finish already does.

In begin, a second pass that arrives while no first pass of ours is active (resuming and !m_active) for ActionUpdateTotal or ActionRestoreFactory is a device someone left waiting and finished by hand. I record it as "recover" rather than under its normal name. This also makes it eligible for a return line. ActionRestoreFactory now keeps its package too, so it gets an MD5 like the updates.

hashPackage already works outside the mutex, so I read the package's own version there as well, through VHPackageIdentity::read. Then I store it together with the MD5 under the lock. finish records client.errorText() as the reason, cut at kMaxReasonSize (1000) so history lines stay short. The entry struct, toJson and fromJson need the two new fields. They are written only when non-empty, so old and new lines read alike. VHHistory needs kReturnAction, lines(), awaitsReturn and foldReturns, and entries() has to go through foldReturns.

Something still has to call noteArrival when a device is attached. Where exactly that happens in the connection path needs a look. The command-line tool probably should call it too.

Tests should pin down several things. A successful update followed by an arrival with a different version produces one return line, and entries() then shows the new versionAfter and no separate return entry. A second arrival adds nothing. An arrival with an unchanged version adds nothing. A failed action is never amended. A return whose device's newest action does not await one is dropped when folding. A resumed pass without an active first pass is named "recover". The reason is truncated at 1000 characters. The new fields round-trip through JSON and are absent when empty.